When the board connection fails to open or boot, the fatal error box shows only a generic "can't open connection" message before the program ends. Users and support cannot tell why it failed. The box should also offer the specific causes that the link and board layers reported.

Today ShowFatalError calls ShowErrorMessage with only the text, then requests the program end. The CLS3100Sheet paths (Initialise, OnBootThreadError, OnLoaderReady on a failed boot or a failed SetHighSpeed) all pass kOpenConnectionError, and nothing more. The link layer probably collects the reasons in its diagnostics through TakeCauses, but they never reach the user. I want to use QMessageBox's detailed text, behind "Show Details...", so the main message stays short. I will add a details field to MessageRequest, defaulted to empty so existing brace-initialised requests still compile. The Show override sets the detailed text only when details is not empty. That keeps ordinary boxes without the extra button.

ShowFatalError gets a defaulted details argument and builds its request directly. ShowErrorMessage keeps its signature. A helper drains TakeCauses into newline-joined text. Because it takes the causes, stale causes from one failure cannot leak into a later box. Each call site passes that helper's output. Tests should check that a request with empty details gets no detailed text, that the details arrive intact, and that the causes are cleared after a take.